The hosted-plugin test only opens the editor a few times, checks its aspect and closes it. It never resizes the window and never runs audio at the same time, though real hosts do both. It also never checks that a chosen zoom reaches the saved state. I want a test that behaves like a host: open, resize and close the window many times while audio runs on its own thread. The output must stay finite, nothing may crash, and the last size must come back from the state the host saves. Crashes on open, resize or close are what users hit.

Today `EditorOpensAtTheBaseAspectAndCloses` runs three rounds. Each round creates the editor through the hosted instance and checks that width over height is within 0.01 of 1280/860 and that the width lies between 512 and 2560. It then pumps the message loop for 100 ms, resets the editor and pumps again for 20 ms. Its comment says resizing needs the window on a screen, and that a bare X server without a window manager refuses this. So the resize path through the host wrapper is never exercised.

I think the refusal comes from Xlib's default error handler, which ends the process on a harmless error such as asking for a window-manager property that does not exist. JUCE installs its own handler only for its own applications, and the test binary is not one. A real host installs one. I will do the same: open libX11.so.6 with dlopen, look up XSetErrorHandler and set a handler that returns 0. I use dlopen rather than linking X11 so the test gains no build dependency, and if the library is missing I simply return. The window goes on the desktop with `addToDesktop (0)` and no title bar, because there is no window manager to draw a frame. I do this only when `getPrimaryDisplay()` is not null. Without a display the editor is still built, resized and closed.

A host also keeps processing audio while its UI comes and goes. After `prepareToPlay (48000, 512)` I start a thread that keeps calling `processBlock` until a stop flag is set. It adds a note-on every eighth block, cycling through twelve notes from 36, flags any non-finite sample, counts the blocks and sleeps 2 ms between them. The flags and the counter are atomics. After joining the thread I expect all output finite and more than 10 blocks.

There are ten rounds of open, resize and close, so that stale pointers left over from an earlier window show up. Each round resizes to 512×344, 2560×1720 and 1472×989, pumping the message loop 30 ms after each, and expects the exact size back. Teardown order matters. JUCE's host side answers each resize of the embedded window by posting a callback that holds a raw pointer to that window. So I hide the window, remove it from the desktop, pump the loop for 100 ms so those callbacks run, and only then reset the editor. I close the window before releasing the plug-in, as a host does, and call `releaseResources` at the end.

The state check runs only when on screen, since only then does the size reach the plug-in's own window. 1472 is 115 % of 1280, so after the last round the hosted instance's `getStateInformation` should carry "115". The host wraps the plug-in's blob as base64 text under an `IComponent` child. I parse that XML, decode the text, parse the inner XML and expect the `PARAMS` child's `uiScale` attribute to equal "115". The zoom now lives on the processor rather than in the live parameter tree. I still need to look at how the processor writes it into the saved `PARAMS` to be sure this attribute is where it ends up.

Without a screen the test still pins down the base aspect on open, the exact sizes after `setSize`, a clean close across ten rounds and finite audio throughout. With a screen it also shows that a host-driven resize is stored as a whole percentage in the state.